In the Descripciones de Sub-Clasificaciones window (M_CatSub), a code made of wide letters, such as five W's or five M's, can come out truncated in the code column of its grid. That happens when the window first opens and may also happen when it is maximized. Users need to read every code whole, even when it sits next to a one-letter code.

The on-screen test suite already checks that fields, buttons and labels read whole, through TextosCortados over the active MDI subwindow. Nothing checks the G_Aux table in Descripciones, though. The code column there is probably sized from the data present when the window opens, or from a fixed width. Either way, a short code like "A" beside "WWWWW" or "MMMMM" can leave the column too narrow. A column that stretches with the window could also lose width when the layout changes on maximize. The fix belongs in how that column gets its width: it should fit the widest code the field allows, or the codes actually loaded, and not depend on the first row or on the window's size. I still need to check how M_CatSub builds its grid and whether TextosCortados looks into QTableView cells at all, since the test depends on that.

The test puts three TB_SubCls rows for client classification 1 straight into the session base: two five-letter codes in the widest letters and one narrow code. It opens M_CatSub at kPantalla and finds G_Aux. It asserts three rows, so that a filter or a failed insert cannot make the test pass with nothing to show. Then it asserts that nothing is cut, both as the window opens and after showMaximized. I test the maximized case because a resize can undo a width set on open.